ZorBFile's public header exposes its private state. That includes inline accessors reading `_stream`, `_dir` and the cache counters, and a forward-declared CBlockSpace. Any layout change therefore ripples into every client and breaks the exported ABI. The public class should become an opaque face whose internals live in a private representation, so the internals can evolve freely.

The public ZorBFile class currently holds its members directly. Several accessors, such as IsOpen, GetDirCount and GetCacheCount, are defined inline against `_stream`, `_dir` and `_cachedCount`. Tests reach the internals through a friend class, ZorBFileTestAccess. In this file, the free-space helpers `_Space`, `_DropFreeLists`, `_AddFreeSpace` and `_AddEmptySlot` are ZorBFile members that touch `_space` and lazily create a CBlockSpace. I am moving all state into a nested `ZorBFile::Rep` that ZorBFile owns and forwards to. This is more thorough than a partial pimpl that keeps the accessors inline, because it removes every private field but `_rep` from the header.

These helpers therefore become `Rep` members, and the file has to include block_file_impl.h to see `Rep`. The bodies stay the same. The ids coming in are still adjusted by `id - 1`, and the null-`_space` guards remain. The accessors become out-of-line forwards. The test that read entry flags through the friend class should go through the public GetEntry instead. Tests should show that the observable behaviour is unchanged, for example that an extent is released after the flush.